The login dialog always shows a seller's website line, because the site setting has a placeholder localhost address by default. A fresh install therefore shows a bogus link. The line should appear only when a seller has actually configured a site address.

Right now the settings key table gives Key::WZ a default of a localhost URL. Any screen that reads the site setting therefore always gets a non-empty address. The login dialog has no way to tell "nothing configured" from "configured", so the site label and the link label are always shown, pointing at a meaningless local address. The cleanest fix is at the source: the default becomes an empty QString. Then "unset" really is empty, and I don't need a sentinel comparison against the placeholder in every consumer.

The dialog code that decides visibility probably still needs a look. It should hide LbSite and RzURLLabel1 when the value is empty or only whitespace, and it should put the configured address into the link text otherwise. A test should loop over an empty string, a blank string and a real URL. It should check each label's visibility and that the URL text appears, confirm no caption is clipped, and reset WZ afterwards.